The contact sources and their tests do not match the project's formatting style. Includes are out of order, several long test-case rows and record descriptions run past the column limit, and wrapping is uneven across files. As a result the formatter's check flags these files, and any later edit to them gets mixed up with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour: the same headers, the same fields, and byte-for-byte the same test inputs and expected outputs.

The contact test file currently includes its own header, the contact header under ghl/services/contacts, in the project block after the standard headers, next to "read_cases.hpp". Many rows in its case tables sit on one line well past the width the rest of the file keeps to. Examples are the full-contact entries for "dndSettings", "attributionSource" and "lastAttributionSource", the case for a contact with a name and email but no id, and several failure rows in the contacts-response table. The header that describes GhlContact has the same issue. Its field list is wrapped by hand at uneven points, and "fields.hpp" comes before "custom_field.hpp", which is not alphabetical. This is all cosmetic, but it means running the formatter over these files rewrites them, so the style check fails.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply it rather than hand-tune each spot, because hand-tuning would drift again. Running the tool means the result is exactly what the check expects. It also means the next real change to these files produces a clean, readable history.

The include move in the test is the formatter's main-include rule. The test's subject header gets a block of its own at the very top, before the system headers, with a blank line after it. I should leave that as the formatter places it and not fight it back into the project block. "read_cases.hpp" stays where it is. In the header, sorting puts "custom_field.hpp" before "fields.hpp". I need to check that nothing depends on that include order. Each header should be self-contained, but a reorder can expose a missing include, so the build is the real check.

The tricky parts are the raw string literals. The formatter cannot split a raw string, so for a long JSON payload it breaks before the literal and puts the literal on its own continuation line. That line may still be over the limit, and that is acceptable. I must not split these literals myself with adjacent-literal concatenation or edit their contents. Those strings are the inputs and expected outputs of the reading cases, and any change to a character changes what is tested. The same goes for the concatenated builders in the other test helpers, such as the function that assembles one contact and the one that writes a contact's form with only some keys set. Reflowing them must keep the pieces and their order identical.

In the header, the describe functions for GhlContact and GhlContactsResponse only get their arguments repacked. The field names, member pointers, the codec for customFields, the text-or-record codecs for the additional lists, and the defaulted, null-as-empty contacts list all stay as they are. Field order matters because the written form follows declaration order. A reflow keeps that order, but I will read the repacked lists once to be sure nothing was dropped or duplicated.

As for testing, no new test is needed because behaviour does not change. What has to hold is that the existing contact and contacts-response reading cases, and the command cases that build the same contact form, still pass unchanged. The formatter's check should also come back clean on every touched file. Running the formatter a second time should produce no edits, which shows the result is stable.